Today a session creates a private scratch folder in the system temporary folder when it signs on. Attachment files are extracted there and later moved into the destination folder. When the two folders are on different file systems, every attachment is written twice, and the temporary file system has to have room for the whole scan. The folder also needs its own cleanup, both when a session ends and for processes that died.

Attachments should be written straight into a place on the destination's own file system. A session should leave nothing of its own in the temporary folder, including when sign-on fails or the commit fails.

At the moment, signing on creates a scratch folder named "quillmar-<uid>-<pid>-..." with mode 0700 in the temporary folder. Signing off, discarding or destroying the session removes it. Sign-on also sweeps away scratch folders left by ended processes of the same user. Attachment paths handed out by MMes start with session.ScratchPath(), and DestinationFolder::Add then moves each file across to the destination. If the destination is on another device, that move is a copy.

The fix is to have the files written where they will end up. The destination folder already creates hidden ".quillmar-" names and cleans up after killed runs, so it is the natural owner of a work folder: its hidden prefix plus "work", made with mode 0700 by mkdirat when it is constructed, and removed in its destructor. When Add sees a source that lies inside that work folder, it can use the relative name directly and never calls MoveIn, so naming the file becomes a rename. The caller tells MMes where to write through WriteFilesInto(destination.work_folder()). RunScan makes that call before signing on, and the attachment test in the other suite does the same. Another option would be to keep the session's scratch folder and make its location configurable, but then the session would have to know the destination. Letting the scan pass in a folder keeps the session ignorant of where files go.

These tests need to change. "Scratch folders" no longer exist, so the helper becomes InTemporaryFolder(), and it simply lists whatever is in the private temp folder. The class comment says why that folder should stay empty: attachment files go into a folder the scan gives, and IMAP messages do too.

The test that checked the scratch folder's privacy and removal goes away, because that behaviour now belongs to the destination and is tested there. The test that checked sign-on removing only our folders of ended processes goes as well. The failed-commit test loses its check that exactly one scratch folder appears after sign-on. It keeps the checks that the session ends, the handle returns to 0, and the temporary folder is empty afterwards. The sign-on failure test and the read-marks test keep their emptiness checks under the new helper name.

The attachment extraction test needs to set a folder. I'll create "files" under box_.root(), which lies outside the temporary folder, and pass it to WriteFilesInto before the fetch. Each AttachmentPath must then start with that folder plus "/". The existing checks still hold: the same path is returned again for an attachment, the file names are a.txt and b.txt, and the contents match after WaitForFiles. After extraction the temporary folder must still be empty. That check is the one that shows nothing leaked there.

One edge case is a caller that never calls WriteFilesInto. What MMes does then needs a look in its own source; these tests always set the folder. Another is a source outside the work folder: InWorkFolder returns nothing when the relative path is empty or begins with "..", and Add falls back to MoveIn. The comment on the cleanup after killed runs mentions stale work folders, so the destination's tests should probably cover them.